The apply code only serves the window. A command-line caller needs more from it. It needs partial attribute changes like "+r -h", where only the named bits change and every other bit the item has is kept; today the three checkboxes replace every settable bit. It needs times that depend on each item, such as a shift, copying one time onto the other, or a capture date, instead of one fixed created/updated pair. It also needs walks that can stay on one mount, and a per-item progress callback. The window's behaviour must stay exactly as it is.

Today WantedAttributes builds a word from readOnly, hidden and archive and falls back to Normal when none is set. That replaces every bit a program can set, which suits the window's checkboxes. A "+r -h" request cannot be expressed that way. ApplyToItem converts createdUtc/updated once per run through Converted, so every item gets the same instant. TreeWalk is built without any notion of mounts. ApplyCounted reports only to RunControl.

For attributes, I want one formula: (current & ~clear) | set, masked to Settable. This replaces writing out two separate branches. The window's case becomes clear = Settable and set built from the checkboxes with current left at 0, so the result is unchanged. Normal still comes back when the word is empty. With an attributeChange, clear and set come from the request. I read the item's current word through GetAttributes, but only when some settable bit is named by neither clear nor set. If the caller names all of them, there is nothing to keep and no extra read that could fail with a permission error on someone else's file. Settable now lives in the attr header, so the platform side's kSettable and this code share one definition. Because the GetAttributes read can fail, WantedAttributes has to return an error code and hand the word back through an out parameter, and the caller logs either failure with the same AddLine.

For times, I move the choice into a helper, TimesToWrite. With no timesOfItem it does exactly what the old code did: it converts when setCreated or setUpdated asks and reports invalid_time if a needed conversion fails. With timesOfItem it first reads the item's times afresh through GetFileTimes and passes them to the callback, which fills in the values to write or returns a reason. That reason becomes the item's single line and nothing on the item changes. One edge case is an item with no creation time while setCreated is on and the callback leaves created empty. I treat that as invalid_time rather than dereferencing an empty optional. The ItemTimes storage must outlive the pointers handed to SetFileTimes, so it is declared in the caller, ChangeItem. Since the times block runs before the attributes block, a refusal there also skips attributes, as the early return already does.

I rename ApplyToItem to ChangeItem. ApplyCounted then calls itemDone after RunControl's ItemDone for every item, whether or not it got a line. WalkBelow passes request.crossMounts to TreeWalk, and the default Yes keeps the window's walks as they are. The header needs functional, system_error and TreeWalk.h. The platform layer needs GetAttributes and GetFileTimes working through the handle. The owner-only record read is split out so an already-opened handle can reuse it.

I prefer optional fields on ApplyRequest to a separate command-line apply path. That keeps the hook, cancel and logging behaviour identical for both callers, and leaving the fields at their defaults means the window is untouched.

Tests should cover several things. Window requests must give the same attribute words as before, including Normal when nothing is checked. "+r" must keep System and Hidden on an item that has them. A change naming every settable bit must not call GetAttributes. A timesOfItem error must produce one line and leave both times and attributes untouched. A missing creation time with setCreated must yield invalid_time. itemDone must fire once per item. CrossMounts::No must keep a walk on its starting mount.